Several source files each carry their own copies of small string helpers and their own file-reading code. In particular, the app-group lookup parses its allow-list with a hand-written per-line trim. I want these unified on the shared platform helpers so lines are handled the same way everywhere.

Today `Container::appGroupDir` opens the allow-list beside `resourceDir()` with an `std::ifstream` and reads it with `getline`. For each line it strips trailing `\r`, spaces and tabs, skips leading spaces and tabs, and compares the rest to the group, stopping at the first match. The cookie store, the QoSDK helper and the timeline parser keep similar private trim, lowercase and split helpers between them, and they do not quite agree on which characters count as whitespace. I'll read the file through `FileManager::readContents`, split it on `'\n'` with `core::split`, and compare `core::trimWhitespace(line)` to the group. That replaces the hand-rolled loop rather than tightening it, and the `<fstream>` include can go.

A missing or unreadable file should still give an empty line set, so `appGroupDir` returns `std::nullopt`. A test should pin down a few cases: CRLF lines, padded lines, a final line without a newline, a group that only matches as a prefix of a longer name being rejected, and no file at all. I still need to check that `trimWhitespace` removes `\r`.